Every caller that runs work on a stack sized for the query text has to declare a small struct and a void-pointer trampoline just to pass arguments in and get a result back. This boilerplate repeats in each caller. Calls should be able to hand over the work directly, capturing what they need.

Right now ZavlinMain fills a SearchJob with the request, the report file and a result slot. It passes SearchJobRun and a pointer to that struct to RunWithStack, then reads job.code back out. The parse child does the same thing with ParseJob and ParseJobRun. The only reason these structs exist is that RunWithStack takes a plain function pointer and a void *. I'll add a template overload to the header that takes any no-argument callable by reference and forwards through a captureless lambda to the existing function-pointer form. That way the stack-switching code itself doesn't change, and callers can write a capturing lambda in place.

The callable is taken by non-const lvalue reference, so callers must name the lambda rather than pass a temporary. The lambda captures by reference, and that is fine because RunWithStack returns only after the step has run, so code and answer are assigned before they are read. A test should check that the search result code and the parsed answer still come back intact through the new overload.